Two report modules each keep their own private copy of a small scope helper. The helper shows the wait cursor while a listing is built, but only when a busy handle is passed in. One module handles the dignities, mutual receptions and Arabian parts listings. The other handles the aspect, parallel, midpoint and harmonic tables. The shared busy-scope type in the system layer accepts only a reference, so callers holding a possibly-null handle cannot use it. I want a single shared way to show the wait cursor that tolerates a missing handle, so the copies can go.

In this file, PrintDignities, MutualReceptions and ArabianParts each open with a local RAII object built from a `sys::Busy*`. That object pushes on construction and pops on destruction, and it skips both when the pointer is null. The tables module has the same class, and only there does it carry a comment. The system header already has `sys::BusyScope`, but it stores a `Busy&` and always pushes. That is why the listing code grew its own null-tolerant copy instead of using it. The duplication is the problem. Two identical classes are a maintenance hazard, and the shared type is too narrow for callers whose busy handle is optional.

I could make the callers dereference the pointer and branch before building a scope, but that scatters null checks around. Instead I'll widen `BusyScope` to hold a `Busy*`. I'll add a constructor taking a pointer that pushes only when it is non-null, and make the destructor pop only when the pointer is non-null. The reference constructor keeps working by taking the address and always pushing, so existing users stay as they are. Copying stays deleted, so a scope can never pop twice.

Then each `BusyWhile wait(busy)` in both modules becomes `sys::BusyScope wait(busy)`, and both local classes are deleted. Overload resolution picks the pointer constructor because `busy` is a `sys::Busy*`. While in the tables file I'll also move the chart_pairs include into the sorted include block. A test should check that a null Busy produces no push or pop, that a non-null one gets exactly one push and one matching pop when the scope ends, and that the reference constructor still pushes unconditionally.